The simulation report counts every on/off switch of a charger against the controller, per charger and day. That includes switches the owner causes himself: plugging a car in or out, switching a charger's power by hand, or setting a new charging configuration. The per-day switch figures therefore make the controller look more restless than it is. The report should still count all switches, but it should also say how many of them, per charger and day, came from the owner's own steps. Then a reader can tell the controller's switching apart from the owner's.

Today `figuresOf` goes through the minute records, and `countSwitches` adds one to `switches` and `switchesPerDay[charger][day]` whenever a charger's enabled state differs from the previous record. The simulation already records `ownerActionMinutes`, but that set holds every owner step, setting calls included. It is only used to excuse overshoots in `countOverLimit`. No set marks the steps that actually turn a charger on or off.

I'll add a narrower set, `ownerSwitchMinutes`, to the Simulation. `noteOwnerAction` needs the call's params so it can tell a `power` action from any other `Things.ExecuteAction`. A `TavroEnergy.SetChargingConfiguration` call also counts, and so does `setPluggedIn`. The set passes to `figuresOf` as a trailing parameter that defaults to empty, so existing callers and tests keep working. `Figures` gets `ownerSwitchesPerDay`, shaped like `switchesPerDay`, and filled from it so it has the same dimensions. The total counts stay as they are: owner switches are a subset, not a deduction. The controller answers a step in its next cycle at the latest, so a switch in the step's minute or in the minute after it counts as the owner's. Switches two minutes later or one minute before do not.

The report needs a line per charger for these counts, which `writeOwnerSwitches` will provide. It prints nothing when there are none, so reports from quiet runs don't change. The Report constructor passes the set for the peer run. The plugin's figures in `computePlugin` probably need the same argument, and I still need to look at that.

The existing switches test should pin the window down. With steps at minutes 1 and 61, the per-day totals stay {4, 2} and the owner counts come out {2, 1}. That shows minute 1 and minute 2 are attributed to the owner but a switch two minutes on is not, and it shows the count landing on the right day after midnight.